When a save cannot encrypt its fields, the message that explains why is built in the key-setup code. It checks for "no data file" with its own copy of a path test. The explanation belongs with the database manager, which already explains other save failures. That way every save path (master password, entries, lockers) gives the same cause without depending on key setup.

Today, when `adapter.ChangePassword(newDigest)` yields no wrapped key, this file returns `Failed(cause, NoKeysCause())`. The entry and locker saves do the same. `NoKeysCause` lives in keysetup. It touches `GetDataBase()`, then repeats the `QFileInfo(...).fileName().isEmpty()` test that `CDBManager::WhySaveFailed` and `LoadKeys` also spell out. So three places decide "is the connection on a real file" in the same ad-hoc way. Save code also pulls in keysetup only for this one message.

I'm moving that decision onto `CDBManager` as `OnNamedFile()`, with `WhyNotEncrypted()` beside `WhySaveFailed`. I could have kept `NoKeysCause` and only shared the path test. But the message is about the open file, not about setting up keys, so it fits the manager. Here I call `CDBManager::GetInstance().WhyNotEncrypted()` and drop the keysetup include. I'll still check whether anything else in this file needs keysetup. A test should cover a first start that could not make a data file, where the save warning must be the no-data-file text rather than the no-keys text.